Updating the at-risk slot marks in the sound list repaints every cell of every row, even when only one or two marks changed or none did. In large lists this is wasted work and may disturb views and delegates. Only the affected name cells should be refreshed.

Right now setAtRiskSlots swaps in the new vector. Then, if there are any rows, it emits dataChanged over the whole table from index(0,0) to the last row and last column, with no roles given. Every view and delegate has to treat every role in every cell as stale. The at-risk flag probably only affects how the name column is drawn, through its decoration and tooltip. So the fix is to compare the old and new vectors row by row before swapping, and find the first and last rows whose flag differs. Either vector may be shorter than rowCount(), so I treat a missing entry as false.

I could emit one signal per changed row. A single range from first to last is simpler and still tight. If nothing changed, or columnOf(nameIdentifier()) returns negative, I emit nothing. I limit the roles to DecorationRole and ToolTipRole. I should check that data() really uses atRisk_ only for those roles on the name column. Tests should pin down three things: no signal when the flags are unchanged, a range that runs from the first to the last changed row in the name column with those roles, and shorter vectors treated as false.